Under the X11 backend, window activation ignores the X keyboard focus. When the window manager or the user moves focus to one of our windows, or to another program, the app's active window and app-activation state stay unchanged. Windows apps rely on WM_ACTIVATE and WM_ACTIVATEAPP to redraw captions, stop carets and pause work, so these messages need to follow the real focus.

Right now the X11 event loop handles crossing events, selections and the like, but it does nothing with FocusIn or FocusOut. Srv().Active only changes when we activate something ourselves. So clicking into another program leaves our window "active", and focus arriving from the window manager never sends activation. On FocusIn I look the X window up in ByX. If it is one of ours, not disabled, and not already Srv().Active, I call ActivateWindow with WA_ACTIVE and no raise, since the window manager already handles stacking. On FocusOut I can't use ActivateOther: that picks another of our windows, and here the focus left the app. So I ask XGetInputFocus where focus went. If it is not one of our windows, I call a new DeactivateApp. That helper clears Active and focus, calls Deactivate, and sends WM_ACTIVATEAPP(false) once. It needs a declaration in the shared header.

I ignore grab and ungrab modes, because they fire during menus and drags and would make activation flicker. Focus moving between two of our windows stays with FocusIn. Tests should check three things. First, focus to another client gives exactly one deactivate and one ACTIVATEAPP false. Second, focus moving between our own windows does not deactivate the app. Third, a disabled window never gets activated.